Project headers are included by bare paths like "ix/IxEdit.h" or "params/ParameterIndexes.h". These hide which layer a header belongs to and depend on several include roots. The includes should name their layer, gui or core, so the dependency between GUI code and core code is explicit.

The voltage deviations frame, like its sibling section frames, includes its own header and its helpers by paths relative to several roots: "sections/...", "ix/...", "params/...". Nothing in the path says that ParameterIndexes is core code while IxEdit, TextCanvas, ConfigSections and LimitFields are GUI code. That makes layering hard to check and forces the build to expose both gui and core as include roots. I am qualifying every project include with its top-level layer. The own header, the ix widgets, ConfigSections and LimitFields get "gui/", and params becomes "core/params". Qt and standard includes stay as they are.

This is purely a path change, so no behaviour moves. The risk is build breakage. The build's include root probably needs to point at the parent of gui and core. Every other file still using the old roots has to be converted the same way, and the sibling frames are being converted alongside this one. A clean full build is the real test.